The ceiling editor's area and UA labels don't match the ceiling the simulation actually uses. Where the roof is the ceiling ("Roof, no Cavity"), the editor uses the ceiling's own slope instead of the roof's. It also ignores skylights that open through the ceiling. The editor should show the simulated, net ceiling area so users see the figures the engine and reports use.

Today CalcRvalue sets SlopedCeilingArea to CeilingArea divided by the cosine of buffers_.EditSlope, and feeds that into the area label and the up and down UA labels. That is wrong in two ways. When the above-ceiling choice is "Roof, no Cavity", the surface is the roof, so it lies at model_.ZoneRoofs(zone).Slope, not at the edited ceiling slope. Also, the zone's skylights pass through the ceiling and carry their own conduction, so their area should be taken off.

The shared simulated-surfaces code now has NetCeilingArea, which takes plan area, slope and skylights. It falls back to the flat plan area when the cosine gives no usable sloped area, and it never returns less than 0. Reusing it, together with CeilingSkylightsArea(model_, zone), keeps the editor in step with SimulatedCeilingArea and the reports. A hand-written divide here would drift from them.

I pick the slope from AboveRG.ItemIndex() rather than the stored RoofSpace, because the user may have changed the choice in the editor but not saved it yet.

Tests should pin down two cases: the roof's slope under kRoofNoCavity (for example 20 / cos 30 = 23.09), and the skylight deduction, with clerestories excluded.